Choosing an empty image file, or one holding only zero bytes, lets the update start: the terminal gets a boot request and then no block, so it is left stuck in its boot loader with nothing to run. Such an image should be refused before anything is sent.

Right now B_UPDATE_Click refuses only a CannotRead or TooLarge failure from readImageFile. When the reader reaches end of file without ever starting, meaning nothing came after the leading zeros, it returns an empty result with no failure. The click handler then carries on to the delay check and the rest of the update with zero blocks. The reader should report this case as a new NoData failure, and the click handler has to refuse it.

The window has no message of its own for "no data". Rather than add new wording, I refuse NoData with the existing kCannotReadImage message, and a comment says why. The reader tests for ZEROS.BIN and EMPTY.BIN must now expect NoData. The fuzzer needs an empty-expected branch, which also lets it drop its special case of a 568 running value when there are no blocks. An UpdateStart test should pin this down: an image of 100 zero bytes must be refused with "ERROR: Cannot read the image file !".